Icon prefetching currently decodes its PNGs on a brand-new thread of its own every time it is asked to. That thread, with its stack and heap arena, comes into existence early in startup, before the first window is even up. Nothing is gained from it, because the toolkit already has a worker thread that the first window's paint uses anyway. The decoding should run there instead, and callers waiting on the pictures should see exactly the same results as today.

Right now PrefetchIconImages gathers the icon paths and hands them to std::async with launch::async. That starts a fresh thread for each batch. The lambda first touches QImageReader's format() on the first path, so every image format plug-in gets loaded ahead of time. It then decodes each path with Image::LoadPng, and the shared future goes into batch->pictures and the waiter's pending list. The work itself is fine. The cost is the dedicated thread: its stack and possibly its own malloc arena, all before the window exists.

The comment says the first window's paint already takes the global QThreadPool's single thread for its large fills (I'd want to confirm that NewGuiApplication really caps it at one). So I'd run the decode on QThreadPool::globalInstance(). QThreadPool::start takes a callable but doesn't return a future. To keep the shared_future consumers unchanged, I'd wrap the lambda in a std::packaged_task and take its future before starting it. packaged_task is move-only, while the pool's functor is probably copied into a std::function, so I'd hold the task in a shared_ptr and capture that.

One edge case: if the pool has only one thread and a paint job is queued first, the decode waits behind it. That is acceptable, because a waiter blocks on the future rather than deadlocking, as long as nothing on the pool thread itself waits on this future. Exceptions from LoadPng still reach get() through the packaged_task. A test should check that the prefetched images match a direct LoadPng of each path, in the same order, and that the pending future becomes ready.